When the equalizer or replay gain changes during playback, the change is only heard after everything already sent to the output but not yet heard has played out. The change should be heard at once, by decoding the unheard sound again with the new settings.

Today TMPTrack::ContinueAt sets nextFrameStart_ and playFrom_, and the track has no record of which decoded byte its output begins at. When decoding resumes, TrackStartInOutput and PlayedBytesAt probably work from playFrom_ clamped to the window. To redecode part of what is already queued, I have to move the decode position back without moving the point in the decoded stream where the track's sound starts in the output. If I reused ContinueAt for this, playFrom_ would shift and the output positions would slide.

So I'm splitting it. ReviseAt only repositions the decoding. ContinueAt calls ReviseAt and also records origin_ = playFrom, which makes it the real start of output. OutputOrigin returns the larger of window_.from and origin_, because output can't begin before the play window. origin_ defaults to 0, so a track that was never continued falls back to window_.from.

Callers are still to do. ReviseUnheard has to use OutputOrigin, along with TSoundOut's BeginRevision and the queued-stream Rewrite. A test should check that after ContinueAt followed by ReviseAt, OutputOrigin still equals the first playFrom, or window_.from when that is larger, while NextFrameStart and PlayFrom take the revised values.